The system disk's free and total sizes come from listing every mounted disk and picking out "/". If that listing misses the root mount, or the sysfs lookup for a device goes wrong, the system disk reads as nothing. Report its sizes reliably straight from "/", and make the per-device sysfs lookup work from the device link itself.

Today system_disk_gb runs read_mounted_disks and hands the result to system_disk_gb_of with is_system_mount. That walks every mount and reads sysfs facts for each one just to find "/". But "/" is always mounted, so I can ask the space query for it directly. I'll add read_system_disk_space, which takes a SpaceQuery defaulting to query_space and returns an optional SpaceInfo. system_disk_gb will return zeros when the query fails and otherwise convert available_bytes and total_bytes by kGiB. A test can pass a fake SpaceQuery to check that it asks for "/" and that a failure gives nothing. system_disk_gb_of probably has no other caller afterwards, which still needs a look.

In block_facts I currently resolve the link with std::filesystem::canonical and step to parent_path for partitions. That needs the whole chain to resolve, which probably fails or lands somewhere unexpected for some links. Instead I'll keep the link as the path and use link / ".." for a partition, so the kernel resolves it. I'll use read_symlink to get the target text for the "/devices/virtual/" test, and return nothing when the link cannot be read. A fake sysfs test should pin down that partitions read the parent disk's removable and queue/rotational files, and that virtual targets return before the kind is read.